Opening a log settings file that is absurdly large, whether it is picked as an LS01 file in the log settings editor or lies in the config folder as LOG0.CFG, should not make the program try to read it. Today such a file is probably read in whole or in large part, which can stall or exhaust memory. Instead it should be refused like any damaged settings file, with the usual damaged-file message and the path, and nothing replaced. The editor tests should also use a model name shorter than eight characters, so the padded form of the file header is checked.

The LOG settings editor, log_set_value, opens an LS01 file through Toolbar1_ButtonClick(1) using the file_dialog answer. Constructing log0_set_value reads LOG0.CFG from cfgPath(). When either file cannot be parsed, the user sees a known message followed by "\r\n" and the path. For LS01 that message is "設定ファイルの内容が正しくないため読み込めません。". For LOG0.CFG it is "既定収録設定ファイルを読み込めません。既定の値を表示します。", after which the defaults are shown. I still need to check what the loaders do before parsing. I suspect they read the file into memory with no size check, so a terabyte-sized file would be pulled in instead of turned away.

A real settings file is a few kilobytes of CSV lines. Anything vastly larger cannot be a valid one, so the right response is the existing "damaged" path: same message, same follow-up, no new wording. The tag settings loaders (tag_setting_file_load, tag0_cfg_load and the list files) need the same treatment and are getting matching tests, so the check probably belongs in a shared read helper with a size limit rather than in each editor. One alternative is to read in chunks and fail on the first bad line. That would still touch the disk for a huge file and leave the outcome depending on the content, whereas refusing on size alone is cheap and predictable.

To test without a real terabyte, I write a sparse file of 1 << 40 bytes with a writeSparse helper, which costs almost no disk space. One test walks both cases. Each case pairs the expected message with a callable that triggers the open, either clicking the load button or constructing log0_set_value. Since the path ends each message, message.section(u'\n', 1) gives the file to create. That needs <functional> for std::function, and the config directory has to exist first for LOG0.CFG. Each case should show exactly one message box, equal to the full expected text. This also confirms that no second prompt follows and that the refusal is treated as damage rather than as a missing file. The LS01 file dialog is answered with the huge path, so no real dialog appears. If the filesystem cannot hold sparse files, the helper may need a skip, which I still have to check.

Separately, the fixture sets the model name to "ZK4409MU", which fills the eight-character field in the header, so padding is never exercised. I am switching it to "MQ4000". The saved LS01 header checks, both through the editor and through the real file dialog, then expect ",MQ4000  -LS01-010100\r\n", with two spaces of padding. The tag-file test gets the same treatment with ",MQ4000  -TS01-010100\r". If the writer does not already pad to eight characters, it must be made to.

Other checks stay as they are. These include the non-settings file being rejected with "選択ファイルの形式がログ設定データではありません。" and the unwritable LS01 file being reported.